Tests and benchmarks set process environment variables such as SSL_CERT_FILE, SSL_CERT_DIR, RIX_CRL_CACHE_DIR and proxy variables, and never restore them. The settings leak into later tests in the same process and make results depend on test order. Each test or benchmark should put the environment back the way it found it when it finishes.

The head-request benchmark calls setenv on SSL_CERT_FILE directly and never undoes it. The HTTP test fixture, isolateTrust, trustTestRoot and the Authenticode and COSE tests do the same with raw setenv and unsetenv, so whatever one case sets stays in place for every case that runs after it. RegistrySandbox already saves and restores one variable by hand with an optional previous value and its own destructor, which shows the pattern is needed but is repeated in each place.

I am adding a shared RAII helper, ScopedEnv, in support/scoped_env.h. Its set returns the object so calls can chain, it has an unset, and its destructor restores what each variable was before. The helpers take a ScopedEnv& so the caller's lifetime decides when values are restored, and fixtures hold the ScopedEnv as a member. VerifySign1Test moves from SetUpTestSuite to per-test SetUp for the same reason. The helper must restore variables that did not exist before by unsetting them, and must keep the earliest saved value when a variable is set twice. A test should check both of these.